The session-end test for a learning list that cannot be named assumes the working file is called "TempList-<pid>.tmp". Working files of new lists are to be named like the program's other temporary files so the start-up cleanup can recognise and remove ones left behind by killed programs. The test must follow the new naming and still check that the words survive.

Right now the test builds the expected working-file path from the child's pid, "/TempList-%1.tmp". It checks that the logged "learning list could not be saved" message names that path inside the learning folder. Then it loads the file to confirm the one word is still there. Once new lists get their working files under the shared temporary naming scheme, the pid-based name no longer holds. Cleanup at start-up, and tests that count files in the learning folder, need to recognise these files as leftovers, and a fixed "TempList-<pid>" name doesn't allow that.

In the test, I can't predict the exact name, so I'll list the files in `learning + ".gone"`, hidden ones included because temporary names may start with a dot. I'll assert there is exactly one file, check it with `Platform::IsTemporaryName`, and use that name for the log check and for loading. That still confirms the words went with the folder, and a stray second file fails the test clearly. This file needs the TemporaryFiles include. The engine test that checks `TempList()` makes the same switch.